If the host closes the plugin editor, or makes it open a new frame, from inside its idle call while a knob or slider is being dragged, the tracking loop keeps polling, notifying and finally sends the end of the edit to a host that has already let go. A drag should stop quietly in that case and send nothing more.

Today CControl's tracking loops, in CSlider::track and CVerticalSwitch::mouse, call doIdleStuff each pass. That hands off to the editor's doIdleStuff, which lets the host idle. A host may re-enter the editor there and close it. The loop has no way to tell, so it goes on calling notifyChange and getMouseLocation, and then endEdit. I want one helper, trackingIdle, that runs doIdleStuff and then reports false when parentFrame has been released by the editor. Each loop then returns at once, skipping endEdit. Checking inside every loop by hand would duplicate the frame query, so one member keeps it consistent. The frame itself has to outlive the loop. From the header comment, the frame-side work keeps it alive until the loop has left. A null parentFrame counts as still open.

At the same time, CControl::truncate is moving out to a shared saturatingTruncate. Its callers, CSlider and CVerticalSwitch, switch over. A test should close the editor from inside the host's idle during a drag and check that no further change and no endEdit reach the host. It should also check that truncation still saturates and maps NaN to 0.